Several p2p test files each define their own copy of a small helper, `sa`, that builds a socket address from an IP string and port. The copies are identical boilerplate that can drift apart. I want the tests to share a single definition so that address construction stays consistent everywhere.

This test file defines a local `sa(const char* ip, uint16_t port)` that wraps `boost::asio::ip::make_address` into a `base::SocketAddr`. The route table, outbound and announcement tests define the same function, and the NAT test defines its own string-parsing variant alongside an `ip` helper. I'm moving these into one shared test-support header, `support/addr_literals.h`. In each file I'll pull in the helper with `using support::sa;` so that existing callers like `udp()` and `key_to()` stay unchanged.

The shared `sa` has to accept the same `(const char*, uint16_t)` call form these files use. The NAT test's single-string form also has to work, so `support` probably needs overloads for both; I still need to check that. Production code has the same kind of duplication for Ipv4-plus-port, in `addr_of` and `v4_addr`, so I'll fold that into a `base::to_socket_addr(Ipv4, uint16_t)` overload at the same time. No behaviour should change, so the existing tests passing unchanged is the check.